When no user runtime folder exists and $TMPDIR names something that is not a directory, working out the default usbloader lock path fails with an error and the loader cannot get going. It should fall back to /tmp there and keep a per-user lock file.

Today defaultLockPath prefers userRuntimeFolder(). Failing that, it calls the throwing form of std::filesystem::temp_directory_path and appends kSuiteFolder plus "-usbloader-", the euid and ".lock". That overload throws filesystem_error when the path it settles on (normally from $TMPDIR) does not exist or is not a directory. So a stale or wrong TMPDIR in a session without a runtime folder, such as a root shell, ends with an exception out of lock-path resolution. I could catch the exception, but the error_code overload says what I mean with less noise. On any error I set the base folder to "/tmp" and keep the per-uid file name, so users still get separate locks.

The header comment on defaultLockPath should now say $TMPDIR, else /tmp, including when $TMPDIR is not a folder. A test should set XDG_RUNTIME_DIR unset (or empty) and TMPDIR to a regular file, then expect /tmp/<suite>-usbloader-<uid>.lock and no exception. A second case should check that a valid TMPDIR is still used as the base. I still need to check how userRuntimeFolder treats an empty XDG_RUNTIME_DIR.